The comment on getBalancedWidth promises more than the function does: it says no word is ever left alone on a last line that another word could share. That is untrue, and callers who rely on it get surprised. The comment should describe what the function actually guarantees.

The current comment says that at the returned width the lines come out as even as the words allow, with no word alone on a last line. Yet "aa bb cc" at 60 gives 50, which wraps to "aa bb" and "cc". "cc" sits alone there because moving "bb" down to join it would cost an extra line. The function probably keeps the line count it finds at nWidth fixed and searches for the narrowest width that keeps that count. So the real promise is about line count, not about the shape of the last line. I am rewriting the comment rather than changing the behaviour, since keeping the line count is the point of the function.

The new comment states the bounds: never below the widest word and never above width. It explains that narrowing only moves words down, so the last line is as full as any width with that line count can make it. It names the "aa bb cc" case as the exception.

The behaviour itself is untouched. I should check that the bounds I state match the implementation, especially when a single word is wider than nWidth. A test should pin the example exactly: 50 for "aa bb cc" at 60, wrapped "aa bb" and "cc". It should also check that splitLines at the result gives the same line count as at nWidth.